The menu's shortcut listing writes keys in Qt's portable form, so modifiers come in Qt's order rather than the Windows order (Shift, Ctrl, Alt, then the key). Applying a shortcut file only accepts a caption-keyed hash, and the caller may want to resolve captions some other way. I want the listing written in Windows form and the apply step to accept any caption lookup.

Today shortcutLines writes each action's shortcut with QKeySequence::toString(PortableText). That follows Qt's own modifier ordering, not the Shift, Ctrl, Alt order the shortcut text should use. I add a static helper on the menu class. It takes the first key combination of a sequence, writes the Shift, Ctrl and Alt prefixes in that order, and appends the bare key in portable text. An empty sequence gives an empty string. Other modifiers and any later chords in a multi-key sequence are dropped, which is probably acceptable for menu shortcuts but worth noting. Because it is static and public, other code could reuse it. That needs a forward declaration of QKeySequence in the header.

applyShortcuts currently takes a QHash from caption to text and looks up each item there. I change it to take a std::function that returns the shortcut text for a caption, where an empty answer means "leave this item alone". This lets the main form answer from its table or any other source without first building a hash. The header probably also needs <functional> included. The caller in the main form must switch to passing a lambda, and it appears to be moving to a shortcut table type.

Tests should check several things. First, "Ctrl+Shift+X" lists as "Shift+Ctrl+X". Second, an empty lookup result leaves the existing shortcut in place and does not count as a change. Third, the count returned equals the number of items that were given a shortcut.